The store readers now take parsed documents and their read-only nodes rather than value trees, so tests that build stores in memory as value trees can no longer hand them to those readers. Tests need a simple way to turn a built value tree into the parsed form the readers accept.

The store readers, such as verify_program_store_document, require_schema and verify_store_fingerprint, and the verify_locked_design functions, now take a platform::json::Node from a parsed Document instead of a Value. Existing tests build their inputs as Value trees with Object and Array literals, for example in RequireSchemaAndStoreFingerprintHelpers, and those no longer fit the new signatures. I want one helper in the test support header that takes a Value and returns a Document whose root() tests can pass on. Writing the value to compact text and parsing it back is the honest route, because it is exactly how the stores reach the readers. It also avoids building a second path that turns a Value directly into a Node.

The round trip should only fail on a string that is not UTF-8, which no store builder produces. So the helper prints the parse error and aborts rather than returning a Result that every caller would have to unwrap. The header needs the json_document and json_value includes. The implementation needs to_compact from json_writer.

Callers must keep the Document alive while they use its root, so tests hold the document in a local. A temporary is fine only when it lives to the end of one full expression, as in a single nested require_schema call. The tests should still check the same error texts: schema mismatch, bounded non-empty string, missing version, and must be an object.